The class window opens at the window manager's default cascaded position. On small screens, such as a netbook, it can land partly off the bottom edge even though it is sized to fit. It should open centred on the available screen area, frame included, so all of it is visible from the start.

ClassWindow already sizes itself against the primary screen's availableGeometry: the width is clamped to screen width minus 16 and the height to screen height minus 48, so the contents scroll instead of overflowing. It never sets a position, though. Placement falls to the window manager, which probably cascades new windows down and to the right. A window sized almost to the whole screen then has its lower part pushed past the screen edge, and the clamp does nothing to stop that. The fix is an explicit move() right after resize(), centring on the same screen rectangle.

The 16 and 48 pixels of frame allowance used for sizing should also apply here, so the framed window is centred rather than just the client area. Each offset is wrapped in std::max(0, …) so a screen smaller than the window plus frame pins it to the top-left corner. Adding screen.left() and screen.top() handles a primary screen that does not start at the origin or has a panel on top or left. The include order also gets tidied so QScreen and QScrollArea sit alphabetically. A test could check that on a 1024 × 600 geometry the window's top-left falls inside the available area.